Today the remote control core accepts only one observer, so only one outside door, the session bus, can follow changes in state. An MQTT bridge now needs to watch mode, connection, lines, backlight and brightness alongside the bus. Both should be notified independently, and either should be able to stop listening without disturbing the other.

The core class holds a single `m_observer`, and `setObserver` replaces it. If MQTT's bridge registers too, whichever door registers last silently takes all notifications from the other. So the interface needs `addObserver` and `removeObserver`, with each door observing under its own key. I use an opaque `const void*` key, probably the door object itself, so that removal needs no handle returned to the door. I store the observers as a vector of key/observer pairs rather than a map. There will be only two or so, and keeping insertion order makes the notification order predictable.

There are edge cases to decide. Adding under a key that already exists should probably replace that entry rather than duplicate it. Removing an unknown key should do nothing. If an observer removes itself while notifications are running, that is a hazard; iterating over a copy avoids it. The bus plugin's IID has been bumped because the interface changed. Every call site of `setObserver` still needs a look. Tests should show that both observers see a state change and that after one is removed only the other is notified.